The live view's more panel has buttons for settings, help and about, local files, remote recordings and adding a device, but tapping any of them does nothing. Only the more, switch, layout and back buttons work today. Each of these buttons should open its screen as a modal over the live view. While a covering screen is up, the video panes should stop drawing but keep their connections, and closing the screen should make them draw again. Results from those screens should show up in the live view: new or edited devices, and a changed layout.

Right now buildLiveView wires only moreButon, switchButton, layoutButton and backButton. The panel's settingButton, abtButton, fileButton, remoteButton and addButon have nothing behind them. LiveViewController also does not act as the delegate for any of the screens those buttons should open: the device list, the device editor, config, help, the add-device chooser, LAN searching and the file browser. So even a presented screen would have no one to report to when it closes. I need to wire each button to a method, make the class inherit the matching delegate interfaces in the header, and implement the callbacks.

The heart of this is one pause/resume pair. pauseChannelViews records the current interfaceOrientation and calls enableChannelViewRendering(false) on cmcController_. That leaves the panes connected but stops them drawing. resumeChannelViews calls layoutSubviewsForOrientationChange if the orientation has changed since the pause, turns rendering back on, and dismisses whatever is presented. Every "did close" or "did cancel" callback goes through resumeChannelViews, so the path is the same each time. Not every entry point pauses. remoteRecordController presents the list in mode 1 without pausing, and addOneDevice puts its chooser view on top of the live view instead of presenting it. addDeviceWithLANScanning presents dsvc_ without pausing too. Config, help, the editor and the file browser each go inside a navigation controller with a black bar. One small helper sets the bar style so the four screens don't each repeat it.

For the file browser I could construct FileMgmtController directly. I use a static, replaceable fileMgmtFactory instead, the same way PlayRemoteRecordController::paneFactory works. Tests or other builds can then swap or clear it. When it is cleared, or returns null, the button does nothing, and it returns before pausing, so the panes are never left stopped with no screen to close.

There are some edge cases. When the device list's add button fires, I dismiss without animation and then show the chooser, so nothing is still presented when the chooser appears. When a LAN-search result comes in while the search screen is still up, I dismiss it without animation before opening the editor. When the device list closes, the selected device may have been deleted or its channel count changed. So I reload the device buttons, and then either rebuild the channel buttons for the new count, or clear them with reloadChannelButtons(-1, 0) if no device button is selected. Adding or editing a device restarts its button animation, choosing the single-channel or multi-channel images by whether channelNum is below 2. It also starts pre-connection and searches all device states again. Only the add path resumes, because editing has no pause to undo on its own path here.

On config commit, the layout preference may have switched between one and four panes. When layoutStyle maps to a count that differs from the current one, I resize the grid to the view height minus the scroll container and toolbar, and set the new channel count. Then I re-lay out, turn rendering back on and dismiss. changeCanRotate becomes an override, since one of the new delegate bases declares it.

A test should open each covering screen: settings through the actual button tap, then help, the device list and the editor. For each it should check that the panes report stopRenderingFrame, keep state 1 (connected), and present no new frames while the virtual clock runs. After the close or cancel and the animation step, it should check nothing is presented and the panes draw pictures again. It should also pin the device-list add path: the list is dismissed immediately, the chooser's view sits under the live view, and the manual-add choice opens the editor with operation 0.